Parsing a large message (tens of megabytes) costs an extra full copy of the message in memory. The copy is made only to hand the bytes to GMime, even when nothing in them needs changing. Memory use should stay close to the size of the message itself. A copy should only be made when the message contains a NUL byte whose header NULs must be blanked. Separately, a message whose size does not fit GMime's 32-bit lengths should not be passed to GMime at all. It should still produce a readable body instead of misbehaving.

Right now, when `parseAt` calls `parseMessage`, the message goes through `streamWithoutHeaderNuls`. That function builds a stream with `g_mime_stream_mem_new_with_buffer`, which copies the whole buffer into a GByteArray the stream owns. It then checks that copy with `memchr` and calls `blankHeaderNuls` only if a NUL is present. So every message is duplicated, including the large majority that have no NUL. For a message of tens of megabytes, that duplicate is the largest allocation in the parse. The caller already holds the bytes and keeps them alive for the whole parse, so the copy buys nothing in the common case.

My plan is to let GMime read the caller's bytes in place. GMime's memory stream can wrap an existing GByteArray with `g_mime_stream_mem_new_with_byte_array`, and `g_mime_stream_mem_set_owner(..., FALSE)` keeps the stream from freeing the array. The GByteArray itself still wants to own its data, though. I can build it with `g_byte_array_new_take` over the borrowed pointer, const-cast because GMime only reads. On teardown, `g_byte_array_steal` takes the data back before `g_byte_array_unref`, so `g_free` is never called on memory that QByteArray or the caller owns. I'll wrap this in a small RAII class that can't be copied, and change `parseMessage` to take it. The stream has to outlive every GMime object built from it: the parser, the message, and probably the parts that refer back into the stream. So in `parseAt` I'll declare it before `parsed` so it is destroyed after. When the message does contain a NUL, I still copy it into a member QByteArray, blank the header NULs there, and borrow from that copy. This keeps the existing behaviour for that case.

Two edge cases matter. An empty view may have a null `constData()`, so I'll point at a string literal instead; it's never written or freed. GByteArray lengths are `guint`, so a message at or beyond `G_MAXUINT32` can't be described to GMime. Before this change the size was silently narrowed through `size_t` by GMime's API. For that case I'll skip GMime and take the same fallback `parseAt` already uses when parsing fails: decode the body after `header::bodyOffset` with `decodeGuessed` and `toCrLf`. `fillFields` has already run by then, so the header fields still come through.

Other callers of `parseMessage` or `streamWithoutHeaderNuls`, if there are any, need a look, because the signature changes. It's also worth checking whether any part content GMime hands back is read after `parseAt` returns. If it is, it must not point into the borrowed buffer beyond the stream's lifetime.

Tests should cover several things. A message without NULs should parse as before. A message with NULs in its headers should still have them blanked, and the caller's own buffer must be left unmodified. An empty message should parse without crashing. Running under ASan would catch a double free or use-after-free in the steal-and-unref teardown. The 32-bit limit case is impractical to allocate in a unit test, so it probably only gets reasoned about rather than exercised.